The inflate limit, CInflateLimit, is the guard that stops a small outside file from claiming gigabytes when inflated. Today it is declared in the big file-handling header and defined in its source, so any loader that only wants to cap decompression has to pull in all of the file machinery. It should live in a header of its own that loaders include directly, and behave exactly as it does now.

Right now the file-handling source holds a thread_local t_InflateLimit that starts at kMaxInflatedBlock (1 GiB). The CInflateLimit constructor saves the old value and lowers the limit to the smaller of the two. The destructor puts the saved value back, and GetCurrent reports the limit. So limits nest and the lowest one holds. None of that depends on CFile; it is only declared next to ReadCompressedBlock and CCompressedBlockReader. I will move the class declaration, the thread_local, the three member definitions and the kMaxInflatedBlock default into a separate InflateLimit unit. kMaxInflateRatio stays behind, because it is a property of deflate data that the block reading code checks.

The file-handling source still reads the current limit when it inflates blocks, so it has to include the new header. Every other source that uses CInflateLimit, such as the one that now adds the include, needs the header too. I still need to search for any other users that got the class through File.h. The thread_local must be defined in exactly one translation unit so all callers share one per-thread value. The move must keep the copy constructor and assignment deleted, the min-based nesting and the restore on destruction. A test should check that nested limits keep the lowest value, that leaving a scope restores the outer value, and that with no limit set the default is still 1 GiB.